The preferences file and the page's command arguments are parsed by two separate strict JSON routines. Each has its own way of catching repeated keys, and their rules can drift apart. An unsigned field such as `font_size` currently accepts `-0`. One reader should serve both inputs, with the same rules everywhere. Unsigned fields should refuse `-0`, and a leading byte-order mark should be refused.

Today `Arguments::parse` calls `nlohmann::json::parse` with its own callback. The callback keeps a stack of key sets, one per open object, and remembers the current top-level key. When a key repeats, it does `try_emplace` of "duplicate field `key`" into `bad_` under that top-level key. A parse exception's `what()` text goes into `failure_`. The app side has a second callback inside `parse_strict_json`, which throws on the first repeat and fails the whole text. Because there are two copies, the lexical rules can differ between the two inputs. Also, nlohmann reads `-0` as an integer 0, so the current `decode_integer` check lets it into unsigned fields. Refusing `-0` there needs a reader that keeps `-0` as a signed value.

I move the parsing into the shell's reader. `parse_json` returns the value together with a list of duplicates, each carrying `key` and `top_key`. `Arguments::parse` then charges every repeat to its top-level key as before, so only the commands that read that key refuse it, and `try_emplace` still keeps the first message per key. I can't simply reuse a reject-on-first-duplicate parser here, because that would fail every command instead of the affected ones. So the shared reader reports duplicates, and `shell::parse_strict_json` turns them into an outright error for the preferences file. Parse failures now come from `document.error()`, and the "expected the arguments as one JSON object" check stays. `strict_json` switches to `shell::Json`, and the preferences code calls `shell::parse_strict_json`. Tests should pin down a nested repeat being caught while sibling objects may share a key, and `-0` being refused for unsigned fields but read as 0 for signed ones. They should also check that a byte-order mark is refused.